The test environment helper sets up a private world for each test: it points XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary folder, installs a fresh standard defaults store, and installs a shared look model. Undoing all of this depends on one hand-written destructor that repeats the setup in reverse. If setup fails partway, for example because building the defaults throws, that destructor never runs. The variables then keep pointing into a deleted temporary folder, and a stale shared instance may stay installed for later tests. Each piece should undo itself, in the right order, however setup ends.

Right now the constructor creates the config and data folders and swaps both variables with swapEnvironment, keeping the old values in two QByteArray members. It then makes the Defaults, calls Defaults::setStandard, and builds the Appearance through remakeAppearance, which calls Appearance::setShared. ~TestEnvironment clears the shared appearance, resets it, clears the standard defaults, resets them, and restores the variables. The order is right, but it is only written down in that destructor. A C++ destructor does not run when the constructor throws, so a failure after the variables are swapped leaves the process pointing at a temporary folder that is about to disappear.

I want every step to be its own member that undoes itself, so the language does the unwinding. A small ScopedVariable holds the name and the old value. On destruction it unsets the variable when the old value was empty, which matches what restoreEnvironment does now. The shared instances get scope objects from SharedInstance<Defaults>::Scope and SharedInstance<Appearance>::Scope, which I take from the Defaults and Appearance headers. Because the header now stores those scopes by value, it has to include both headers instead of forward-declaring the classes. Teardown order then follows declaration order in reverse. m_root comes first so that configHome() and dataHome() can be called while the variables are initialized, and so the folder outlives everything else. The variables come next, then the defaults and their scope, then the appearance and its optional scope. The comment in the header should state this order, because reordering the members would silently break it. The folders still need to be created before the variables are set, so a small helper makes the folder and returns its path inside the initializer list.

remakeAppearance has to drop the old appearance's scope before replacing the object, and install a new scope afterwards. That is why the scope is a std::optional. The hand-written destructor goes away. Tests should check that after the environment is destroyed, both variables are back to their old values or unset, and that no standard defaults or shared appearance is still installed.